The reservation list has no way to narrow it down. At the desk, staff scroll through every row to find one guest. They want to type a few words and see only the rows whose id, guest name, phone number, address or card's last four digits hold all of them. Case and accents should not matter. The narrowing should hold across refreshes and sorts, and rows that stay visible should keep their selection.

Card numbers should be masked unless the user asks to see them in full. An export for other programs needs ISO dates.

When the list comes in guest-name order, names with non-ASCII letters land out of place.

Today the model always shows every row of the last fill. rowCount returns the store's count unless the list is filling. Store::order maps list rows to fill positions and is empty while in fill order. Header sorts go through applySort, which ranks text columns with rankTexts. cellText formats dates with the locale's short format and shows card numbers as stored. setLocale re-sorts and emits dataChanged across the whole range.

What is missing is a filter layer between the fill and the view. I am adding a find text that is split into folded words. Folding follows the locale's case rules, so a locale change has to rebuild it. Matching runs against an index over the fill. The index is built only at the first find, because most fills are never searched. The matched fill positions are kept ascending. m_shown is then the sorted order restricted to those positions, so the find keeps the list's order. rowCount returns m_shown's size while finding.

I am not removing and inserting rows. Every change to the shown set goes through relayout, one layoutAboutToBeChanged/layoutChanged pair. In it, persistent indexes are remapped by fill position, and indexes for rows that vanish end. That is what lets a selection survive narrowing and widening, and it keeps the same path for sorts, finds and locale changes. beginFill has to reset the index, the matched list and m_shown. fillPositionOf replaces direct use of order when a view row is resolved.

The engine's guest-name order folds only ASCII. When the new guest-name order flag is on, orderNames keeps a base order ranked by the locale's collation. Names the collation finds equal keep the engine's order, and header sorts use base to break ties. Card masking needs a full-numbers flag, while sorting keeps ordering the stored numbers. isoCellText serves the CSV export.

Edge cases:
- An empty find shows every row.
- A find with no matches leaves zero rows, so setLocale must guard its dataChanged on rowCount.
- A locale change while finding must refold the words and drop the index.
- A new fill keeps the find text and reapplies it.

Tests should pin down:
- folding cases, including accents and case;
- multi-word finds needing all words;
- narrowing then widening;
- selection kept on rows that stay, across a sort;
- the model passing QAbstractItemModelTester throughout.